The table-driven tests get the round state and the on-screen controls by asking the table for them, through `rig.table.State()` and `rig.table.Ctl()`. Many tests also keep a local alias bound once at the start. That ties every test to the table's accessors and to the idea that the table owns that state, and it adds noise to the assertions. The test rig should hand out the round state and the controls directly, and every test should read them from the rig. What each test checks must stay exactly the same.

Across the test files, a test that needs the round reaches into the table. In the refused-decision test it calls `rig.table.State()`. In the card-audit callback it builds a local `round` from it and passes that to `audit.Judge`. `RunUntilSpoken` calls it inside its predicate. The rules-read-anew tests call it either inline or through a `const state::RoundState& round` taken once. Control captions are read the same way, through `rig.table.Ctl()`, in the auction and reload tests. So every assertion depends on the table's accessors. I expect the rig will now hold the round state and the controls itself and pass them into the table. The accessors would then be an indirection the tests no longer need, and keeping them would stand in the way of changing who owns that state. I still need to check how the rig is built before I rely on that.

My approach is to read `rig.round` and `rig.ctl` directly in place of the accessor calls. In most places I also drop the local alias. I could keep aliases like `round` and simply rebind them to `rig.round`, which would be the smaller edit. But the alias only shortened `rig.table.State()`. Once the rig member is short, the alias adds nothing, and it hides where the state lives. It also invites shadowing: in the card-audit callback, a local `round` inside a lambda that already captures `rig` is confusing. The refused-decision test is an exception. It names its reference `state` and uses it many times in a loop body, so there I only change what it is bound to.

Timing is the edge case I need to get right. The predicates passed to `rig.RunUntil` must see live state on every evaluation. These are `RunUntilSpoken`, the `played()` counter in the play-rule test, the `myGameStatus` checks in the auction test, and the play-start check in the reload tests. They capture `rig` by reference and read `rig.round` at each call. That matches the old behaviour, where the alias was a reference and `State()` was called fresh each time. The one thing to watch is that `rig.round` must be a reference to the object the table mutates, not a snapshot taken at construction. If it were a copy, every `RunUntil` would spin until it gave up, and every captured leader or trick card would be wrong. I need to confirm that in the rig definition.

In the play-rule test, `leader` is read once after `StartPlayFrom` and then used to index `TrickCards` after two different waits. Reading `rig.round.TrickLeader` at that point gives the same value the alias gave, so the expectations against `high[leader]` and `low[second]` keep their meaning. In the card-audit callback, I compute the trump count before calling `Judge` with the same round reference, so the single-trump classification is unchanged.

The same rewrite applies in the auction, reload/replay and driver tests. There, tuple comparisons of `gbBjuditHogst`, `gbHogstaBudet`, `harPacko`, `gbFarg` and similar fields switch to `rig.round`, and caption checks on `LabelBud`, `LblAnnounce`, `LblLogFileName` and `PakkoImageXP` switch to `rig.ctl`. Some lines grow past the column limit and need rewrapping, but no argument or expected value changes. Other users of `State()` and `Ctl()` outside these tests need a look before deciding whether the accessors can go.

No new test is needed, because the existing assertions are the specification. They should pass unchanged with the rig-held state. That proves the rig's references point at the very state and controls the table drives. The `RunUntil` predicates are the sharpest check: they only succeed if reads through the rig are live.